Start-up of the main window is slow. Each of the four screens (Enclosures, Fenestration, Regime, Report) is built without its final window. It is then moved into an MDI child window, and the move re-applies its style to every control. Switching between screens also re-lays out the screen behind. Start-up and switching should avoid this wasted work, and nothing that users see should change.

Right now Program constructs each screen with no parent. MainWindow::addScreen(name, caption, screen) then wraps it in a child window. Reparenting into another window makes Qt apply the style to every control again, and with screens this large that is a noticeable part of start-up. The cleanest fix is to create the four MDI sub-windows, and the holders inside them, up front in the constructor through createScreenPlaces(). screenPlace(index) then hands out each holder, so Program can build each screen directly in its final parent. I considered suppressing polish or deferring construction, but that fights Qt. Building in place is simpler. addScreen then only needs the index and the screen. Each screen sits in an untitled holder because otherwise Qt appends the maximised child's title to the frame caption, and the caption should name only the project file. I'm also setting DontMaximizeSubWindowOnActivation, so activating a screen doesn't restore the previously maximised one to normal size and lay it out again.

Because the sub-windows now exist from construction, the destructor has to set m_closing and disconnect m_mdi from this. The children are destroyed after the members, and signals emitted on the way out must not reach the navigator. Sizing a screen can't rely on sizeHint alone, because screens scroll their own page, so I'll take the scroll-area page hints into account too. A test should check that each screen's parent after load() is still screenPlace(i), that the frame caption has no "[Report]" suffix, and that the Window menu lists the screens' own captions.